The fault-injecting test server's source, like several neighbouring sources and tests, does not match the layout the rest of the code base follows. Short switch cases sit on one line with their return, constructor initializers share a line with the signature, an empty loop body is split over two lines, trailing comments are padded inconsistently, and long calls wrap in ad-hoc ways. This makes every later edit drag in unrelated whitespace noise once someone runs the formatter. I want the file brought into line with the project's formatting style, with no change in what it does.

Right now the server code works, but its layout reflects hand formatting. In `reason` each case label and its `return` share a line. `sameName` passes its lambda as a trailing argument on a continuation line aligned under the opening parenthesis. Both `FaultServer` constructors put their initializer on the same line as the signature, and the delegating one ends in a bare `{}`. In the destructor the `EINTR` retry loop around `::write` has an empty body split over two lines. The member comments in `Connection` are padded to a common column that the formatter would not choose, and the concatenation building the Trickle response head is indented to line up under the string literal.

The cause is simply that this file was never run through the formatter, or was run under different settings. The neighbouring server file and the tests show the same pattern: one-line switch cases, comma-trailing initializer lists, lambdas wrapped in different ways. So the fix is to reformat all of them together rather than touch only this one. I will not hand-tune anything. Hand edits would drift again, and the point is that the tool's output becomes the fixed point, so any later change touches only what it means to touch.

Concretely, the formatter puts each `return` on its own line under its `case` and `default`. The `std::equal` call keeps its arguments on the first line and opens the lambda body as a block. Constructor initializers move to their own line, starting with the colon, and the delegating constructor gets an expanded empty body. The empty retry loop collapses to `{ }` on one line. The trailing comments on adjacent lines are realigned one space past the longest of them, a lone one gets a single space before `//`, and the continuation `+` in the Trickle header gets a plain four-space indent. In the other files, multi-member initializer lists go one per line with leading commas, and long test expressions and range-for initializers wrap at the column limit.

What I have to watch is that nothing semantic moves. Every status code and reason string in `reason` stays as is, including the `"Status"` fallback. The comparison in `sameName` still lowercases both sides through `unsigned char`. The delegation `Config{.mode = mode}` and the `std::move(config)` stay. The `write` loop still retries only while the result is negative and `errno` is `EINTR`. The Trickle head still carries the `announcedLength` and `Connection: close`. Comment text must survive verbatim, and in the tests the brace-initialized tables of faults, timeouts and menu paths must keep the same entries in the same order even when they are re-packed onto fewer or more lines.

No new test is needed, because behaviour is unchanged. The existing transfer and ticker tests that drive `FaultServer` through its modes should pass exactly as before, which confirms the reformat was purely cosmetic. Running the formatter a second time over these files should produce no further changes. That idempotence is the real check that the layout now matches the project style.